The booking list miscounts large figures. Balances, effects and totals are held in 32 bits. An expense stored as -21.474.836,48 shows with the wrong sign, and anything past 21.474.836,47 is clamped or wraps. All of these should be computed and shown in full.

Four other problems need fixing:
- Deleting a standing order through a planned row leaves its earlier dates in the opening balance until the next refill.
- Copied bookings carry an extra id line on the clipboard.
- New bookings get no category or target account when the settings are missing or name a deleted record.
- Column lists with too few numbers in the settings are ignored entirely.

Today `BookingListModel::effect` returns `int32_t` and negates `booking.m_amount` directly, so an expense or outgoing transfer of INT32_MIN negates to itself and shows the wrong sign. `amountCell` clamps its 64-bit input into the `Amount` range before formatting. `fill` also clamps the opening balance into an `int32_t` row amount. The running totals are already `int64_t`, but their inputs are narrowed before they arrive. That is why a balance past 21.474.836,47 is cut off and a stored -21.474.836,48 expense flips sign.

My fix is to widen rather than to add more clamping. `effect` becomes `int64_t` and casts before negating. `amountCell` formats the full `int64_t`. The row amount carries 64 bits, so `recountRow` no longer needs its cast and the opening row takes `m_openingBalance` unchanged. Clamping would only trade one wrong figure for another. `FormatAmount` has to accept 64-bit values for this to work, which I still need to confirm. The entry dialog will separately refuse amounts beyond the largest value, so new bookings stay inside 32 bits. Old books written elsewhere still need the list to cope.

The clipboard currently writes a "Zaldero-Buchung <id>" line before the tab-separated row. `preparePaste(text, booking)` parses that line and falls back to a remembered id. Other programs receiving the paste get a stray line. I'll drop the prefix so `copyRows` yields only the row, and `preparePaste` takes just the target booking and uses the remembered id. A gone record must still paste nothing.

For new bookings, `prepareNewBooking` reads `GetGruppeId(k)` and `GetKonto2Id()` raw, so a missing or stale setting gives 0. I'll put the fallback rules in static helpers next to the entry logic, where both the list and the entry dialog can use them.
- For the category: take the stored one if it exists, else the first category in tree order with that kind, else the first category.
- For the target: take "Konto2ID" if it names an account, else the first account other than the source, or the only account there is.

This changes an existing expectation: a gone "Konto2ID" now yields giro instead of 0. Column settings ("ListField0", "ListColor0", "ListWidth0") should fill the columns they name and keep defaults for the rest. Numbers beyond the column count are ignored.

Deleting a standing order from a planned row currently removes only its rows. The opening balance still includes its planned dates before the period. After the delete, the model should match what a fresh fill shows: the opening balance, the status value, the first row's amount cell and the row ids. Recomputing those parts, rather than patching the opening balance by hand, keeps them from drifting apart.

Tests should cover the following:
- Three bookings of INT32_MAX on giro plus a kind-2 booking of INT32_MIN, checked through opening row text, cell texts, `statusValue`, `statusValueText`, income and expense totals, and the all-accounts view.
- A sort by amount that places the odd row correctly.
- The standing-order deletion compared against a fresh model.
- The copy text without prefix, and `preparePaste` failing for a gone record.
- The fallback category and target, including kind 3 with no category of that kind.
- Short and long column lists.